The effect-node classes still have the old flat, prefixed names such as VoFxNode_Drive, VoFxNode_Clipper and VoFxNode_Comp, and they live in the global namespace. That no longer matches how the project is organised into subsystems and folders like nonlinear, dynamics and shifter. The overdrive test, and every other node test that refers to a node by its concrete class, has to follow the new naming. Each test should keep exercising exactly the same behaviour, so that the rename is proven not to change any audio output.

The overdrive test gets at the concrete node through a helper, driveOf, which does a dynamic_cast of the runner's node to VoFxNode_Drive. Two tests also reach static members through that class name: driveScale, used to work out the fold point, and wrappedFastSin, compared against FastMath::sin within ±pi and against std::sin beyond it. The header now declares the class as Overdrive, derived from EffectNode, inside mbfx::nodes::nonlinear. Once that is in place, every mention of VoFxNode_Drive in the test stops compiling.

I add a file-scope using-directive for mbfx::nodes::nonlinear and refer to Overdrive by its short name. Qualifying every occurrence with the full namespace would be more precise, but it is noisy in a test file. A using-directive outside the anonymous namespace keeps the names short and matches what I am doing in the clipper, compressor, gate, envelope-shaper and LoFi tests. The shifter tests also call the factory, which has become createEffectNode, so they pull in mbfx::nodes as well. This test reaches the node only through NodeRunner, so nonlinear alone is probably enough, but it is worth confirming that nothing else in the file uses a symbol that moved.

The rename must not change behaviour. The constants stay as they are: type 17, 44.1 kHz, and a 13230-sample fade-in. The assertions stay as they are too: exact equality with FastMath::sin across ±3.14159, and a tolerance of 2e-4 out to ±200. So the existing tests are the check that the rename is correct. If they compile and pass unchanged apart from the names, then the dynamic_cast still resolves through the factory to the renamed class.